When the panel model is switched from an overloaded configuration to one without loops, the total alarm current label still shows the red overload mark from the old loops. That total is not judged when there are no loops, so the mark is stale and misleading. Only the "no loops" status should be flagged.

In refreshPowerLoadStatus, once PanelMessages::powerLoadStatus reports noLoops, the code sets the status text, flags totalPwrLoadStatusLabel as a fault and returns early. The branch that judges the total and sets or clears the fault on totalAlarmCurrentValueLabel is probably past that return, so it never runs. Whatever fault property the label had from the previous loop currents stays. I will clear the fault on totalAlarmCurrentValueLabel inside the noLoops branch before returning. The other choice is to reorder the function so the normal judgement runs first. That would judge a total that is meant to be left unjudged, which is worse. Clearing it explicitly matches the rule that without loops the total carries no mark.

The test extends batteryFaultAndOverload. It first overloads with onUpdateLoopCurrents(0, 0.2, 1.2) and confirms the total label is faulted. It then switches panelComboBox to KX-0100. It should check that the total shows "0.3000000 A", the status shows the no-loops message and is faulted, the total label's fault is now false, and the last emitted fault flags still report a fault at index 1.